The Dazava packets we build end with an extra LRC byte after the head and the records, so the data area is one byte longer than the payload itself. The packet should carry exactly the Dazava head followed by the record bytes, with no trailing check byte. The byte count and data then match what the other end reads.

Today a Dazava payload is built in steps on a THostSimplePacket. AddDazavaHead writes the two head bytes, AddDazavaData appends the record, and MakeDazavaLrcCode appends one more byte computed over the record bytes. The existing test pins that: a head of 1, 0x50 plus the record 02 03 comes out as 0150020301. A head-only packet gets a trailing 00. The fault sits in that last step, because the payload should end where the data ends. I am dropping the LRC step entirely rather than making it optional. A flag would leave two packet shapes in the code and invite a caller to pick the wrong one. Every place that calls MakeDazavaLrcCode still needs a look so that none keeps appending the byte or depends on it.

In the tests, dazavaHeadAndLrc becomes dazavaHeadAndData and expects exactly 01500203 from the same head and record. The head-only LRC case goes with it, since it tested nothing else. addDataNeverWritesPastTheDataArea loses its MakeDazavaLrcCode call. The test still fills the data area to exactly 1024 bytes, checks that AddDazavaHead is refused, and checks that the canary bytes after the area stay 0xAA. That keeps the overflow guard covered for the remaining Dazava builder.